The settings pane for sound is named `AudioPane`, while everything around it already says "sound": `SoundState`, `SoundReading`, the `sound_key` namespace, and this test harness. The mismatch makes the pane harder to find and to reason about. Rename it to `SoundPane` everywhere, including its reported type and widget names. Behaviour stays the same.

The pane class currently calls itself `AudioPane`. Its header reports `type_name` as "settings::panes::AudioPane" and `widget_name` as "AudioPane". Yet the state it owns is `SoundState`, it reads a `SoundReading`, and its document keys live under `sound_key`. I want one name, and "Sound" is the one the surrounding types already use. So I am renaming the class, its constructor, destructor and `create`, and all the out-of-line member definitions across the implementation files, to `SoundPane`. I also change the two name strings, so anything that matches on the widget or type name sees the new spelling. That includes selectors, snapshots and styling, which I still need to search for.

I am keeping `AudioBackend`, `AudioPrefs`, `AudioOperation` and `save_audio_prefs` as they are. They describe the audio subsystem, not the pane, and renaming them would widen the change for no gain. In this test harness the `pane()` accessor, the `pane_` pointer, the `make_unique` call and the default `refresh_interval` taken from `kRefreshInterval` all have to follow the new name. The existing tests should pass unchanged, which shows behaviour is the same. Other call sites, such as the row that builds the pane through `create`, probably need the same edit.